Packing a large source folder is slow because every file is deflated one after another on a single core, and the tool gives no sense of how far along it is. The output also differs from machine to machine, since entry times follow the packing machine's time zone, so installers cannot be rebuilt byte for byte when SOURCE_DATE_EPOCH is set. Some entries, such as an already compressed runtime archive, should also be storable without a pointless deflate pass. Packing should use all cores, report progress and give reproducible output, without holding huge files in memory.

Right now the writer exposes addDirectory, addFile and addBytes, and all three go through addEntry. That function records the entry's offset and writes a provisional local header from the expected size. It then deflates the source serially through writeDeflated. If the result is not smaller, it rewinds and stores the bytes over the deflated ones. Finally it checks that the byte count matches and seeks back to rewrite the header. All of this runs on one thread, one file at a time, and dosTime always uses localtime_r. So the archive's timestamps depend on the packing machine's zone, and compression time grows linearly with the folder's size.

Rather than keep the per-entry calls and parallelise inside them, I want the writer to see the whole list up front. A single writeEntries call takes a vector of PackEntry. It can hand every eligible file to a compression pool before writing anything, then walk the items in their original order. For each pooled item it waits for that job's result and writes it. The order of entries matters because sfx.ini must come first, and sorting must hold for reproducible output. A running job index that advances only on pooled items ties each item to its job. releaseCompressed frees each buffer as soon as it is written, so memory stays bounded by what the pool keeps in flight.

Not everything belongs in the pool. Directories, in-memory bytes, entries flagged to be stored, and files above kWholeFileLimit still go through a streaming path, writeStreamed, which keeps the old provisional-header logic. Large files must not be buffered whole. Stored entries skip deflate entirely and go straight to the stored rewrite. In-memory data is small and already at hand. Pooled results carry their CRC, size, and whether deflate won, so their local header can be written complete the first time with no seek back. The seek-back piece becomes a small completeLocalHeader helper used only by the streamed path.

For reproducibility, dosTime takes a utc flag and uses gmtime_r when the writer's utcTimes is set. localHeader and centralHeader both pass it through, so the two headers always agree. Progress advances by item.size after each file-backed item is written. That gives steady movement even while the pool works ahead. Error messages now name the file, which helps once many files are in flight.

Edge cases need care. A pooled job that fails has to stop the run with its own error, and stopCompression still has to run so no worker is left behind; the loop exits on the first failure and stops the pool afterwards. In the streamed path a missing file fails before any header is written. A file that shrinks or grows during packing still fails with "changed while it was packed". I still need to check that the pool makes the same check against the expected size, or the pooled path would silently accept a changed file. Zero-length files and directories write no data but still get a completed header. Zip64 in the local header follows the same threshold on both paths.

The header must declare PackEntry, writeEntries, and the utcTimes and progress fields. The packing program has to build the item list, probably sorted when SOURCE_DATE_EPOCH is set, instead of calling the removed functions. Tests should cover an archive that mixes small files, a file above the pool limit, a stored entry, in-memory bytes and directories, and check entry order, methods and CRCs against a reader. Two runs with SOURCE_DATE_EPOCH and different TZ values should produce identical bytes. A missing source file should yield an error and no partial success.